Turning asynchronous logging off can print a thread's log lines out of order. If a thread logs while the async writer is being shut down, its newer line can reach the output before its own older lines that are still waiting in the queue. Disabling async mode should keep each thread's lines in the order they were logged. Once the queue is fully written, logging should go back to writing lines directly.

Today `EnableAsync(false)` clears `m_writerEnabled` under `m_queueMutex`, wakes the writer and joins it. `Log` checks `m_writerEnabled` under the same mutex. As soon as that flag is false, `Log` skips the queue and writes the line itself. The writer, though, may still be writing its last batch after the flag is cleared. So a thread that queued lines just before the clear and logs again just after can have the new line written directly, ahead of its earlier queued lines. The existing comment says no line is queued after the writer's last batch, but that does not stop this overtaking.

I will add an `m_draining` state that is set alongside clearing `m_writerEnabled`. While it is set, `Log` keeps queueing. After the join, the disabling thread takes the queue under the mutex in swapped batches and writes them outside the lock, so loggers are not blocked during I/O. It clears `m_draining` only when it finds the queue empty while holding the mutex. That check and the flag change happen under one lock, so a line is either picked up by the loop or written directly after the loop has finished, never ahead of older queued lines. If callers keep logging during the drain, the loop simply runs more rounds. `m_enableMutex` serialises `EnableAsync`, so the drain cannot race a re-enable. The header needs the new member, and the constructor must initialise it to false.

A test should have threads log numbered lines while another thread disables async mode, then check that each thread's lines appear in order. It should also check that logging after the disable is written directly.